When Platter finds no music library at launch and the user closes the open panel, the app just quits without saying why. The user should instead be told that Platter needs the library file and where it looked, then be able to choose again or quit.

Today `locateLibrary` reads `musicLibraryUrl_`. If that fails, it loops on `runOpenPanel`, and a cancelled panel returns nullptr, which ends the application. A bad choice gets a warning alert and the panel comes back. A user who closes the panel by mistake, or who does not understand what is being asked, loses the app with no explanation. Asking again forever is not an option either, because that would trap them. I am adding a `runNoLibraryAlert` to `Dialogs` that takes the paths looked at and returns ChooseAgain or Quit. `locateLibrary` will then take a list of candidate URLs, turn them into paths for the message, and consult this alert whenever the panel is cancelled. The handling of a chosen file moves into `takeChosenLibrary`. Closing or escaping the Qt box counts as Quit, so there is always a way out.

Since `Dialogs` gains a pure virtual, every implementation needs it, and that includes the test fake in this file. The fake records each list of looked-at paths in `noLibraryAlerts`, and it answers from a queue in `noLibraryAnswers`. When the queue is empty it returns Quit, so tests that queue nothing cannot spin forever. Tests should pin down three things: cancelling then choosing again reopens the panel, Quit ends the launch, and the alert receives the candidate paths.